At startup the player asks the server for the site name whenever the registry has none, and it stores whatever comes back. If the server returns a very long name or one containing control characters such as line breaks, that text ends up in the window caption and in the registry. Such names should be treated as a failed lookup instead. Separately, if the registry cannot be written, startup currently fails outright. Instead, startup should continue, and the next start should simply look the name up again.

GetSiteName sends the IF-SCS-17 request. If the reply has a result and succeeded, it returns NM_SITE as-is. Otherwise, or on a ServiceError, it returns an empty string. RunStartupCheck reads NM_SITE from kNestgateKey. When that is empty, it fetches the name and writes it back with WriteRegValue, with no guard. So a reply holding a multi-line or oversized string goes straight into dm.SiteName and the registry. An exception from WriteRegValue probably escapes RunStartupCheck and aborts startup over something that only caches a value.

I'll keep the validation inside GetSiteName so that a bad name looks like any other failed lookup. It returns empty, nothing worth keeping is stored, and the next start retries. That matches the existing comment about broken replies. The check is a byte-length cap against kMaxSiteNameBytes, which needs to exist in the header, and a rejection of any byte below 0x20 or equal to 0x7F. I cast to unsigned char so UTF-8 bytes above 0x7F pass. An empty name passes trivially.

For the write, I'll catch std::exception around WriteRegValue and Trace the message. That should be enough only if the registry layer throws something derived from std::exception; that still needs a look. Tests should pin these cases: a name of exactly kMaxSiteNameBytes is accepted and one byte more is rejected; a name containing a newline, a tab, or DEL is rejected; a non-ASCII UTF-8 name is accepted; and a throwing registry write still lets RunStartupCheck return normally with the fetched name set.